Killing a dev server that a systemd user unit or a pm2 app runs does not really stop it, because the supervisor just starts it again. By default, the kill command should stop the unit or pm2 app behind such a process. Users should also be able to opt out with `--no-supervisor`, which ends only the process itself, the way kill works today.

The CLI's main file builds the kill helpers: a ProcFsProcessTree for `--tree` and a RestartWatch that looks for restarts after a kill. These go into a KillHelpers that runPick or the plain kill path receives. There is nothing that knows about supervisors. So when a row's process belongs to a `systemctl --user` unit or a pm2 app, we signal the process and the supervisor revives it. The shared KillOptions and KillHelpers are gaining a `noSupervisor` option and a `supervisors` pointer to a SupervisorStopping, and SystemSupervisorStopper is the real implementation. Here I build one next to the other helpers and pass it through by its designated initializer. The MCP entry point and the GUI store are set up the same way, so all three front ends behave alike.

I add `--no-supervisor` as a CLI11 flag bound to `kill.noSupervisor`. It also has to go into kFlags, because that table lists the value-less flags and flagGivenAValue rejects any of them written with "=". Otherwise `--no-supervisor=yes` would slip through. The flag is negative because stopping through the supervisor is the default, which matches the GUI's default-on setting. I am passing the stopper as a helper rather than building it inside the kill code so tests can inject a fake. The tests should pin down that a supervised row goes through the stopper by default, and that with `--no-supervisor` the process itself is signalled. They should also check that `--no-supervisor=...` is refused.